On the mini strip, pressing the right button while dragging with the left opens the context menu. The menu then takes the mouse, so the left release never reaches the strip. The strip stays stuck dragging and the new position is never saved. Opening the menu mid-drag should end the drag and save where the strip is, before the menu appears.

Today the strip starts a drag on a left press, moves with the mouse, and stores its position through the host when the drag ends. A right press starts no drag, and a right release already ends a left drag. That covers the case where both releases arrive at the strip. But a right press, or a context-menu event, pops up the menu (pm1), and the menu grabs the mouse. The left release then goes to the menu, so IsDragging stays true and nothing is stored. Platforms differ on whether the context-menu event comes on press or on release, and it can come without any right press at all. So I end the drag in both places: on a right press during a drag, and at the start of context-menu handling. Whichever comes first saves the position, and the second finds no drag and does nothing. That keeps it to exactly one stored entry.

The test extends the existing right-button case. First, a left press, a move, and a right press with the left button still held: the drag ends and a second stored point appears, offset by the move. Second, a new drag with a tiny move, then a QContextMenuEvent sent directly with no right press: the drag ends, a third point is stored, and pm1 is visible. The test then hides pm1 so it does not leak into later tests.